The FileAccess test that checks a failed replace keeps the old file sets and restores the file size limit by hand. It ignores SIGXFSZ and never puts the old handler back, and it skips the restore if a step fails. A shared, self-restoring way to impose the limit is wanted, so later tests run with the process state they expect.

Right now the FileAccess test calls getrlimit and setrlimit on RLIMIT_FSIZE itself and sets SIGXFSZ to SIG_IGN. That handler is never restored. The restore of the limit is a plain statement after the write, so if anything in between stops the test early, the small limit can stay in force. The document tests already have a FileSizeLimit class. It saves both the limit and the previous signal handler and puts them back in its destructor. Copying that logic a second time is not worth it, so I'm moving the class into the shared test helper header and adding the csignal and sys/resource.h includes there. The document test file then drops its local copy.

Here I wrap the failing ReplaceFileContents call in a block with a four-byte FileSizeLimit. The limit ends before ReadTextFile checks that "new contents" survives. The test still has to pin down two things: the write fails under the limit, and the old contents stay intact afterwards.